The plot preview loads every record of a CSV file into memory before it draws anything. A recording with millions of records therefore takes far more memory than the charts need. The preview should read a CSV file once and keep only what the charts draw. Memory should scale with the plotted columns and not with whole records, and the charts should stay exactly as they are today.

The CSV reader now has two modes. It either fills a RecordList or only counts. When it only counts, each line is parsed into a scratch record that is reused, so a caller that wants the values but not their storage has no way in. The plotting code holds pointers to whole SensorDataRecords for each kind. That means it relies on a fully loaded store, which is what makes large files expensive. I want a public static entry that hands each parsed record to a callback, in file order, and keeps nothing. Readers with their own compact form can then build it as the file streams. Rather than writing a second parse loop, I'll pass an optional callback pointer into readCSV. It defaults to null, so existing callers keep compiling. The callback is called right after a line parses, the same place where the count goes up.

The callback sees records before the reader knows the file is good. If the file fails later, for example because it turns out not to be UTF-8 text, the caller has to drop what it got. The header comment must say this. The header also needs <functional>. A test should load a large mixed-kind file with some time stamps out of order through the preview. It should then check each chart against the store's own load of the same file, stable-sorted by time, with the same count and the same values.